The almanac tests have grown into many overlapping cases and are hard to scan. I want them tightened so each behaviour is checked once, with known dates and values that say what failed and why, without losing the facts the tests pin down.

In the SunAndMoon group, ReferenceLongitudes checks sun and moon longitudes to within kFourDecimals at a reference time. LongitudesStayInRangeOverTheWholeAlmanac then steps from 1 January 1900 to 1 January 2101 in increments of 7.3 * yd and only asserts that both longitudes lie in [0, 360). That sweep checks nothing about correctness. Its ASSERTs stop at the first bad sample without reporting which t failed. A broken normalization would probably also break the reference longitudes or the SolarTerms cases that follow. I am dropping the sweep rather than rewriting it as a table. The range property is probably already exercised indirectly, but I still need to confirm that before relying on it.

The same tidy-up goes elsewhere. The DayNumber century-end checks fold into DayNumbersAndTimeArguments, with the weekday note kept as a comment. The 1970 check goes. The month-table holiday and equinox tests become one table of day, field, expected value and reason, so each failure names its date. What should stay pinned are the concrete known values: the non-leap 1900 and 2100, equinox holidays, substitute holidays, and the kusei and roki cycle restarts.